The icon/list view and the tree view each carry their own copy of "find a row by its name" and "delete the rows with this id". The copies have already drifted apart. Both views should share one behaviour, so a fix in one place reaches both.

Today `RZListView::FindItemByName`/`DeleteItem` and `RZTreeView::FindItemByName`/`DelFile` each walk their own `QStandardItemModel` from the last row up. The tree view's delete skips null cells. The list view's `DeleteItem` dereferences `items->item(row, 0)` without a check, and it reads `RZTreeView::kIdRole` from the other class. `RZViewActions` already wraps the model through `Items()` and both views hold an `actions` member, so I'll move the two loops there as `FindByName` and `RemoveById`. Each view method then becomes a one-line forward. The list view's private `ItemModel()` has no remaining use and goes away.

I keep the existing semantics exactly. Find returns the last row whose first-column text matches, or null when there is none or no model. Remove deletes every matching row but still returns 1 if anything went and 0 otherwise, not a count, because callers probably compare against 1. The null-cell guard now covers the list view too. Tests should pin down duplicate names (the last one wins), duplicate ids (all removed, result 1), a missing id returning 0, and a view with no model.